Applying a pattern to a switch can fail when the table refuses the write. When that happens, the undo copy of an earlier pattern is lost, and the undo action can be switched on even though nothing changed. A failed write should leave the earlier undo copy and the undo button's state exactly as they were. Undo should only become available once the new pattern is actually in place.

Today `TProinp::applyPattern` calls `takeUndoCopy()`, which overwrites `onthoudbuffer`, `onthoudPlace_` and `onthoudrecord`. In the line-based case it then sets `terugrecord` and enables `ongedaanmaken`, and only after that calls `proinp::applyPattern`. If that write is refused, probably by an exception that escapes this function, the user's earlier undo copy is already gone and undo is offered for a change that never happened. Pressing it would restore the copy just taken, which is harmless but misleading, and the real earlier state can no longer be recovered.

I keep copies of the three undo fields before `takeUndoCopy()`. A `qScopeGuard` puts them back unless a `written` flag is set right after `proinp::applyPattern` returns. I use a scope guard rather than a try/catch so the exception keeps propagating untouched and any other early exit is covered too. Enabling `ongedaanmaken` moves after the write for the same reason. `terugrecord` is still set before the write; I should check whether that matters to the undo path. A test should make the write fail and then check that the undo buffer, place and record are unchanged and the button stays disabled. A successful apply should still enable undo in line-based mode.